If the connection table evicts a connection before that connection has installed its close hook, the eviction has no effect. The connection then starts and keeps serving requests as if it had never been evicted. An eviction should always end the connection, whenever it arrives.

Right now `ConnectionTable::evict` posts a task to the slot's executor. That task calls `slot->close` if it has been set. `serve_connection` sets `close` only after it has built the tcp_stream. The posted eviction can run before that point, for example when the coroutine hasn't yet reached the assignment. In that case `close` is empty, nothing happens, and `serve_requests` then runs normally. The eviction is lost.

I'll have evict record the missed close in the slot, and `serve_connection` will check that record after installing `close`. Both run on the same executor, so a plain bool is enough and no atomic is needed. If the flag is set, I skip `serve_requests` and treat the ending as ClientGone. That means no half-close shutdown_send, since that path is only for AgentClosed. Another option is to have evict retry until `close` exists, but that is more complex. A test should evict a slot before its connection coroutine runs and check that the connection ends without serving anything.